Ending a client's sessions picks the client by name alone. When two clients with the same name connect from different addresses, both lose their sessions. The user should be able to end only the sessions from the chosen address. Anything worth telling the user while doing this should also reach them.

Today `EndSessions` locks `mutex_` to decide `stale`, and locks it again after `End` returns. It then hands the whole `client` string to `ender_.End(client, *reading, stale)`, so the backend can match on the name only. I will let the caller put the address after the first zero byte in that string, and split it here: the part before the zero is the name, the part after is the address. When there is no zero, the address is empty. The backend tables already escape zero bytes in client names, so the first zero should be a reliable separator. Keeping one string means the callers' signature stays as it is. The ender and the backends (`DeleteClientSessions` and its overrides) each need an address parameter.

The ender may also have something to tell the user. I will collect its notices into a local vector while `End` runs without the lock held, then push each one through a new `AddNotice` that takes `mutex_`. That way `TakeNotices` returns them, and nothing is reported while the lock is held. Tests should cover three cases. Two sessions share a name but have different addresses: ending one leaves the other. A name with no zero byte gets an empty address. A notice from the ender shows up once in `TakeNotices`.